Mirrored images come out slightly blurred or shifted by half a pixel compared with the source, because drawing them resamples the pixels. A mirror should be an exact pixel-for-pixel flip, so mirrored sprites line up and stay as sharp as the originals.

MirroredDrawImage makes a new TGPBitmap the same width and height as the source. It opens a TGPGraphics on it and translates by the width or height on each mirrored axis. It then scales by -1 on that axis and draws the source. The graphics object keeps its default pixel offset and interpolation modes. With the default offset, pixel centres sit half a pixel off. Under the negative scale, that half-pixel shift lands between source pixels, and the interpolator blends neighbours. So edges smear and the picture drifts by half a pixel. The fix is to set the pixel offset mode to HighQuality, so pixel (i, j) maps cleanly, and to use NearestNeighbor interpolation, so nothing is blended. A flip only moves pixels.

The opacity copy made in MakeOpacityImage needs the same offset setting, for the same reason. It does not need nearest-neighbour, because its source and destination rectangles are identical. A test should mirror a small bitmap with distinct pixel colours along X, along Y and along both. It should then assert that every destination pixel exactly equals the opposite source pixel, including the border rows and columns.